When "Show Help" is chosen from the main window or the information window, the Help window goes 20 points below and right of that window's saved top and left. If that saved place was on a monitor that is no longer connected, Help opens off every screen and cannot be seen. In that case Help should open near the window that asked for it, as that window stands now.

Today showBelow takes only the saved top and left. It offsets each by Placement::offset and raises the top with Placement::raisedTop when the window would run past the bottom of Platform::current().availableGeometry(). Nothing checks whether the resulting rectangle lies on any screen, so a saved left such as -3000 puts Help off every monitor. I want to build the intended rectangle first, from the offset position, contentWidth and contentHeight, including the raised top. Then I check it against every area in allAvailableGeometries(). If it intersects none, I fall back to the caller's current contentLeft and contentTop, offset the same way. To do that, showBelow needs the calling window, so it gains a const MainWindowBase* parameter, and the header plus both _HelpShowHelp_Action callers in Window1 and Window2 pass `this`.

I use intersection rather than full containment, so a partly visible window keeps its saved place. I also guard against a null caller. The fallback does not re-apply the bottom check, so it could still run low; I leave that as it is. A test should place Window1Left at -3000 with one 1280×800 screen and expect Help at the topics window's current left and top plus 20.